The history-query benchmark gives figures too noisy to judge against its target of staying within 3 times the sqlite3 client. Each search runs once, so one slow moment on a busy machine decides the verdict. The member search after "Tutti" also carries the cost of releasing a million rows. It can only run at the fixed 1,000,000 events, and it does not show whether those rows are really let go afterwards. I want repeated, interleaved measurements reported as a median with a min-max range, a configurable size and round count, and a resident-memory reading.

Today the benchmark opens the history window, then times "Tutti", "Utente selezionato" twice and "Ultimo giorno", each exactly once. Beside each search it times the sqlite3 client on the same literal SELECT and prints a single ratio through `report`. The member search runs a second time only because the first run also pays for dropping the million rows of "Tutti". That was a workaround for one confounding effect, and it leaves every figure at the mercy of a single sample. The event count and day span are constants, fixed at 1,000,000 and 500, so a quick smaller run is not possible.

I want rounds. In each round I click "Tutti", then immediately time the client on the query the dialog just built. Then I click "Ultimo giorno" and time the client again. Interleaving the history search and the client inside the same round means a machine that slows down disturbs both sides alike, so the ratio stays meaningful even when absolute times drift. Grouping by search, with all history runs first and then all client runs, would not give that. I keep per-search lists of history time, client time and ratio in a small `Series` holder. `figures` sorts each list and prints the median, then min-max. The median resists outliers better than the best-of-N approach the report benchmark used. The range shows how noisy the run was. The same helper goes into the report-printing benchmark, which moves to interleaved rounds with median and min-max in the same spirit. Sharing the output form keeps the two benchmarks easy to compare.

"Ultimo giorno" right after "Tutti" is the small search that replaces a million-row result, which is exactly where release cost and memory retention show. So I read VmRSS from /proc/self/status after each of the two searches, and VmHWM once at the end. If the model keeps the old rows around, the resident size after the small search stays near the size after "Tutti". Reading /proc only works on Linux; elsewhere `memoryMb` returns -1 rather than failing, which is acceptable for a benchmark. The parse takes the first token after the field name and divides kB by 1024.

Arguments: an optional event count and an optional round count, defaulting to 8. Days become StoredEvents / 2000 with a floor of 1, keeping about 2,000 events a day. That means StoredEvents and Days stop being const. I set them after QApplication is built but before the database is generated, since generation reads them. An event count below 2,000 still yields one day. A round count of zero or less would leave the lists empty, and `figures` would index an empty list. That case needs care, or at least an understanding that it is not a supported input. With an even count the median averages the two middle values.

The member search no longer needs its "again" run. I keep one member search for the record, on row 0 of the current result, which after the loop is today's result. StoredEvents / 2 would no longer be a valid row there. It goes through a one-sample Series so the output format matches. The opening time is printed plainly, since the client comparison for the opening query only duplicated the first "Tutti".

To check the result, I would run it at a small size with a few rounds, to confirm the three search lines and the memory line print with sane values. Then I would run it at the default million with eight rounds and see the medians against the 3x target.